Pasting a very large text from another program, or inserting any similarly large text into the editor, freezes the window until the whole text is in. Nothing shows progress, and the insert cannot be stopped. Large text should go in bit by bit while the window stays responsive, with a progress report and a way to cancel. Cancelling should leave the box exactly as it was before the insert, with no Redo that brings the partial text back. A finished insert should still be one undo step, with the caret placed as before. Small texts should keep going in at once.

Today the paste filter reads the clipboard text synchronously and calls `cursor.insertText` with the whole string on the GUI thread. Any insert of that size blocks the event loop for as long as the document takes to lay it out. The work cannot move to a worker thread, because the document has to be edited on the GUI thread. What I can do is split the insert into pieces and run them as slices of the `LongJob` that already holds the box still. For paste, that is the job that reads the X11 clipboard in the background. Other large inserts, such as templates, probably use the same path.

I'll add one entry point that takes a job, the box, a cursor, the text and a caret offset. If there is no job, the job isn't busy, or the text is shorter than `kWorkBesideFrom`, it inserts at once inside an edit block and places the caret. Otherwise `goOnInSlices` inserts up to `kTextPiece` characters per step while the `SliceBudget` allows. The first piece opens an edit block and each later piece calls `joinPreviousEditBlock`, so the whole text stays a single undo step. A piece never ends on a high surrogate, so a pair is never split across two inserts. After each piece I record the document revision. If the box is destroyed partway through, the slice simply ends.

For cancel I considered removing the inserted range by hand. Undoing the joined block is simpler, and it restores any selection that was replaced. I only undo when some piece went in and the revision still matches the one recorded after the last piece, so I never undo something else. Then I clear the redo stack so the partial text cannot come back. When the insert finishes, the caret goes to start plus `caret`, or stays after the text when `caret` is negative, and I make sure it is visible.

The header needs a forward declaration of `QTextCursor`, and the paste code has to route through this once the clipboard text arrives. Tests should check several things:
- A large insert is exactly one undo step.
- Cancelling midway restores the original text and leaves Redo unavailable.
- A surrogate pair straddling a piece boundary comes through intact.
- The caret offset is honoured, with negative meaning after the text.
- Short text is applied synchronously.